When `take` gathers more elements than the per-call write bound allows, it stops partway and returns the partly filled array as if the gather had finished. Callers cannot tell a cut-short result from a complete one. Such a call should raise an error instead.

A second problem: when `take` makes its own result array, that allocation can run finalizers. A finalizer can reshape the source or index array after `take` has sized the result from them. `take` should then give no result rather than go on with stale shapes.

Today `ud_take` walks its steps and keeps a running `written` count. Before each copy it checks `written + m > ud_write_bound` and, if so, breaks out of the loop. The function then goes on as if the work were done, so the caller gets an array filled only up to the point where the budget ran out. That is the bug: a bound meant to cap work turns into a silent partial result. The fix I want is to decide before any copying whether the steps fit. If they don't, I raise an error through `luaL_error`, which means pulling in lauxlib. With that check in place, the per-step test and the `written` counter go away.

The cheap test comes first. Each step writes at most the least of span, `len_src` and `len_out`, clamped at zero. Multiplied by the number of steps from `first` to `last`, that gives an upper bound. When this bound is within `ud_write_bound`, I accept at once. When it is over, the bound may still be pessimistic: indices near the end of src, or negative starts, shorten runs. So I count exactly. I read each int32 index from the idx area at `(off + i*st)*4` and compute the run length the loop itself would use. That length is the least of span, `len_src - e` and `len_out - o`, less whatever negative starts cut off. I sum only the positive lengths. Putting this in a small helper keeps it matching the loop's clipping. A call that really fits must not be refused just because the rough bound was loose.

There is one case where exact counting doesn't hold: out is the index array itself. Earlier steps then overwrite indices that later steps read, so counting from the indices as they stand before the walk would be wrong. In that case I keep the rough bound and refuse when it is exceeded. The check also covers the `gather_ones` fast path, since it runs before the branch. The fast path requires `idx_area != out_area`, so the aliasing case never reaches it anyway.

The second issue is the allocation. When no out is given, `create_userdata` may run a collector step, and with it finalizers that can change the type, width, height or dims of src or idx. After that, `ud_count`, `ud_elements` and the index reads would rely on headers that no longer hold. I snapshot both headers with `ud_see` before allocating, then compare them with `ud_unchanged`. If either changed, I pop the new array and return nothing. This is the same pattern other operations adopt around their allocations. The early refusal for `span <= 0` or `idx_count <= 0` (when span isn't 1) moves ahead of the snapshot, and keeps its meaning.

On edge cases: an empty step range (`last < first`) returns from the check at once. A negative minimum is clamped, so a zero-length source yields zero writes. The error text reports the counted writes and the bound, as "take: the steps write up to %I elements, past the bound of %I elements". When out is the index array, the number reported is the rough bound, not an exact count.

Tests should pin down four things. A take whose steps exceed the bound must raise this error, with nothing returned as a partial result. A take whose rough bound is over but whose exact run total fits, because indices sit near src's end or are negative, must succeed and fill everything. An in-place take with out equal to idx and a large step count must error on the rough bound. And a finalizer that reshapes src or idx during the result's allocation must make `take` return no result.